S-VOPs that use global motion compensation (sprite_enable set to GMC) are rejected today: the decoder returns "unsupported" for them and the streams cannot be played. The stubs for GMC setup and prediction do nothing, and GMC macroblocks store a single precomputed average vector for neighbouring motion-vector prediction rather than one that fits the macroblock's position. GMC S-VOPs should decode properly, with correct warped prediction for GMC macroblocks and a sensible per-macroblock vector for later MV prediction. These streams are common enough in the wild to matter.

At present `decode_picture` bails out with `kUnsupported` for any S-VOP when `ctx.vol.sprite_enable == kSpriteGmc`, so none of the GMC paths inside the VOP decoder actually run. Even if they did, `setup_gmc` is an empty function, `VopDecoder::predict_gmc` ignores its arguments and leaves the destination untouched, and `store_mb_vectors` writes `c_.gmc.average` into all four vectors of a `kMbGmc` macroblock. That last value is one vector for the whole picture, which is wrong under a warp that varies with position.

I want to move the GMC work out of the VOP decoder and into free functions that depend only on the `Context`: `setup_gmc(ctx)` to derive the warp parameters once per S-VOP, `predict_gmc(c_, mb_x, mb_y, dst, stride, rounding)` to produce the warped luma and chroma prediction, and `gmc_average_vector(c_, mx, my)` to produce the vector stored for MV prediction. Doing it this way keeps the warp mathematics apart from the macroblock syntax and makes it testable without a bit reader. So I am deleting the member stub and the empty `setup_gmc` here, and defining the new functions in another file. The caller has to invoke `setup_gmc` once `ctx.vop` is set, and then drop the `kUnsupported` early return.

Edge cases: rounding must come from `vop_.rounding`. Sampling positions that the warp carries outside the reference frame have to be clamped to its edges. Zero, one or more warp points should all behave. A test should decode a GMC S-VOP, one with a pure translation and one with a full warp, and compare the output with reference output. It should also check that the stored per-macroblock vectors give the right MV predictions for neighbouring P macroblocks.